Choosing the Family Tomeset Menu from the application does nothing useful today. When a suite-menu command line is configured, the user always gets "Unable to launch Family Tomeset Menu" with a "not implemented" code, and no program starts. The configured command line should run as its own separate program. If it cannot start, for example because the executable is missing, the message should give the real system error code. Separately, a roll-over button can stay highlighted after the mouse has moved onto another window, and its hover state should end as soon as that happens.

Today `LaunchSuiteMenu` returns quietly when `m_strSuiteMenuCommand` is empty. That part is right, and the existing test for it should keep passing. When the string is not empty, it skips any real work and formats `ERROR_CALL_NOT_IMPLEMENTED` into the message box. To fix this I start the command line with `CreateProcess`. I pass NULL as the application name so the whole string is parsed as a command line, including arguments like "/menu". `CreateProcess` may write into the command-line buffer, so I hand it a copy of the member string and take its buffer. I zero `STARTUPINFO`, set its `cb`, and ask for `SW_SHOWDEFAULT`. I call `GetLastError` straight after `CreateProcess` and before `ReleaseBuffer`, so CString work cannot overwrite the error code. On failure the existing message text stays the same, with the real code in the brackets. On success I close both handles, since the app does not wait on the child. A CRT `memset` needs `<cstring>`.

The hover problem sits in `PreTranslateMessage`. A roll-over button apparently only learns that the mouse has left when it gets a message itself. So if the mouse lands on another window, the hover remains. I place a static check on `CRollOverButton` in the application filter, right after the main-menu check. It looks at each message and ends the hover when the mouse is over a different window. When it returns TRUE the filter returns FALSE so normal dispatch carries on. That check still needs writing or confirming in the widget.

The tests should pin down three things. A companion program started through the suite-menu command receives the full command line, with no message box shown. A missing executable produces exactly "Unable to launch Family Tomeset Menu: (2).". Moving the mouse from a button to another point on the form clears `GetHoverButton`.